Both `linkan run` and `linkan task` turn the DATA argument and their --format, --weight, --delimiter, --encoding and --module options into session settings. Each does this with its own copy of the same option handling, so a fix or a new data option has to be made twice and can drift. Both commands should load data through one shared path and keep their current behaviour and error messages.

Right now, RunCommand::MakeSessionOptions and RunTaskCommand each build a SessionOptions by hand. Each sets dataPath, parses a non-csv --format with ParseImportFormat, and throws UsageError for an unknown format. Each also rejects --delimiter outside csv and fills in the weight variable, delimiter, encoding and module path. Last, each takes the terminal options for the process and sets automation. The only differences come after that point. run adds the output folder, the output mode and progress, and task turns progress off. I'll move the shared part into one function in this file, next to ParseDelimiter and ParseEncodingOption, since it calls them. It takes a plain struct of the data option strings, declared in the header that already declares those parsers.

The two argument structs then hold that struct in place of their own fields, and their option registrations bind to its members. The defaults "csv" and "utf-8" move into the struct unchanged. I also have to update the places in run that read args_.data for the index page. This file needs importers.h for ParseImportFormat, and the task command's file no longer needs it. A test should pin down the two UsageError messages: one for an unknown format, and one for --delimiter used with basket or spmf. It should also confirm that csv with a delimiter and weight still loads the same way in both commands.